The HTML comparison report's charts and system cards read badly. Each chart title joins every record's full settings with "vs" into one long centred line that overruns the chart. The title also repeats the swept setting, even though its values are the chart's points. Nothing on the chart shows which colour belongs to which machine except the legend. When data is missing, the system card prints fragments such as "null packages" or "not known total". A "none" sweep is labelled "score per none" and gets a "none" axis caption. I want readable titles that name each record in its own colour, and system rows that show only the fields that are known.

Right now svg_open takes a const frame and one title string. It draws that string centred at y 22 inside a fixed 360-pixel-high box with top set to 50. chart_title builds the string by joining each record's title with "  vs  ". Both scaling_chart and bar_chart then append ": score per …" to it. With two or three records the line gets far too long for the width, and it never says which series is which. Meanwhile the record title from view_of in the other file includes the swept setting, such as isa or threads, although the sweep's values are already the x axis. I am changing view_of so it leaves out the swept setting and any setting that is missing or null. The chart and table titles here can then rely on a shorter title.

For the chart I would rather give each record its own line than try to wrap one long string. chart_titles will return a vector of "name: title". svg_open will take the frame by reference. It moves f.top down and grows f.h by 16 pixels per line, so the plot area keeps its height and the heading never overlaps it. It draws a bold "what" caption at the left margin and then one line per record, filled with colour(i). That matches the series colour the legend uses, assuming colour indexes records the same way there. The hover title still holds everything, joined with "; ". I am also widening the frame from 760 to 860 and lowering the base height from 360 to 340. Adding a csub style keeps the subtitles at 12px, below the bold 13px caption.

bar_chart gets an edge case for the "none" variable. It should say "score of the repeated runs" instead of "score per none", and it should drop the x-axis caption that would only print "none". scaling_chart keeps its "score per thread count" wording, now passed as the what argument.

In system_block, the old code glued value_text outputs together with fixed separators. Any null field leaked through as "null" or left dangling commas. bytes_text also returned the words "not known", which then got suffixed with " total". I am adding a small known helper that takes name/value-pointer pairs. It skips null values, appends the unit name when there is one, and joins with ", ". It falls back to "not known" only when every part is missing. For that to work with memory, the byte converter has to return a json: null when the input is not a number, a "x.xx GiB" string otherwise. So bytes_text becomes bytes_or_null. Vendor, family and model, topology, memory, and OS name and version all go through known. Kernel, host and time keep their current value_text handling.

Two small cleanups come along. In compare_table, the score-joining expression becomes explicit appends. In format_show in the other file, the same pattern is split into separate appends. The output text stays the same in both.

Tests should pin down several things. The markdown golden titles must drop the swept setting: "standing_wave sse2" becomes "standing_wave" for the isa sweep. For the threads sweep, "2 threads" disappears while "(os)" stays. The compare golden lists must change the same way. It would also be worth checking that a chart's SVG height grows with the record count. A record with null topology or memory fields should render without "null". A record with no known fields at all should show "not known".